Several test sources have drifted from the project's clang-format style. This one has an include block out of alphabetical order, QTest data rows that run past the column limit or break their stream operands differently from how the formatter would, and long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls wrapped by hand. Running the formatter therefore produces noise, and format checks flag files that nobody touched. The wanted outcome is that these test files come out exactly as clang-format would produce them, with no change in behaviour, so later diffs show only real edits.

This test file includes a set of project headers. One of them, state/global_cells.h, sits after state/settings_cells.h even though it sorts before state/registration_cells.h. The data functions build rows with QTest::newRow followed by a chain of stream operands, the entered and stored PINs in one case and the preference and connection strings in the other, all written on a single line. Lower down, a QCOMPARE wraps a QProcess::execute call to dbus-send, and a QVERIFY_THROWS_EXCEPTION splits the SecureStorage().addValue call right after its opening parenthesis. None of this is wrong at runtime. It simply isn't what clang-format emits with the project's configuration.

The cause is that these lines were written or edited without the formatter being run. The other test files in this batch show the same pattern: aggregate initializers, asRow maps, long QCOMPARE arguments and chained calls that go past the column limit. So the job is to apply the formatter and accept its output, not to hand-tune a style of my own. Whatever I produce has to stay stable when clang-format runs again, or the check will keep failing.

I could keep the newRow chains on one line with clang-format off/on guards, because as tables they read better. That would spread guard comments through test code and leave the format check depending on people remembering to use them. I'd rather accept the formatter's layout, even where it looks odd. For the string-literal chains it breaks after the first operand and aligns the remaining ones under it, which is probably its standard handling of consecutive string literals in a << chain. The include reorder follows the same reasoning, since header sorting is part of the style. I still need to check that global_cells.h doesn't depend on being included after settings_cells.h. It is a state header, so it probably includes what it needs itself, but a build will confirm that.

A few edge cases need care. Reflowing the QProcess::execute argument list must not reorder or drop any entry. The order matters to dbus-send: session, print-reply, the destination, the object path, the Lock method and the collection objpath argument. Moving the SecureStorage().addValue call onto one line inside QVERIFY_THROWS_EXCEPTION must keep it as the second macro argument, with std::exception still the expected type. In the data tables, each row's name, values and boolean have to stay attached to the same newRow, so I have to check that every continuation line still belongs to its own row.

The same formatting pass applies to the sibling test files: the document update test, the backend operations test and the schema test. There it breaks the SeedDocument initializer one field per line, re-wraps the asRow maps, splits the long if/else-if runTask branches, and breaks chained calls such as the PRAGMA user_version query. All of those are layout only as well.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That includes pinsMatchComparesWholeTexts and syncRunsOnlyOnAllowedConnections, which must report the same row names and expectations, and the locked-keyring case, which must still see StoreFailed after the dbus-send Lock call. Running clang-format on the file again should produce no further edits, which is the real acceptance check.